The program always opens full screen with no window frame. That suits the touch panel, but it is awkward on a desktop. It also means nobody can get a picture of the main screen at a known size or check how it looks without a person watching. I want to be able to ask for a framed window of a given width and height. I also want the program to save a PNG of the whole window when it ends. Together with the existing timed quit, this lets unattended runs leave a picture behind. Bad values should be refused at start-up with a clear message.

The option parser already walks the arguments, uses in.value to take an argument's value, and reports problems through in.fail. There is also a bound check for --quit-after. Nothing there controls the window's size or asks for a picture. The main program calls showFullScreen without any condition. Because the main screen now holds real panels, camera views and a menu, a fixed-size framed window plus an end-of-run PNG are worth having for checking layout. I am adding two options, --window-size and --snapshot. Each hands its value to a small static reader that returns an error string, empty on success. That keeps the checking testable without running the whole parser. The parse loop fails with the returned message when it is not empty.

For the size, I am matching ^(\d{1,5})x(\d{1,5})$. When the pattern does not match, width and height become 0, so a single range check catches both bad form and bad range. Each side must be 320 to 16384. Leading and trailing spaces, a capital X, and negative numbers all fail the match. Five digits let 99999 through the pattern, but the upper bound then rejects it. The error message gives an example, 1280x800, and repeats the bad input.

For the snapshot, the value must end in .png in any case. The file name must be longer than the four characters of the extension, so a bare ".png" is refused. The folder it points into must already exist. A path that is an existing folder is refused too. I store the absolute path, so a later change of working directory cannot move where the picture lands. I check the folder now, rather than only at save time, because a failure found after a long unattended run is wasted.

In main, a valid size means setting plain window flags, resizing and calling show. Otherwise the program stays full screen. The snapshot is taken in an aboutToQuit handler that calls grab and saves as PNG, and it warns on both qWarning and stderr if the save fails. Tests should cover: the size bounds at 319, 320, 16384 and 16385; malformed sizes; ".png" alone; upper-case ".PNG"; a missing folder; a path that is a folder; and that a relative path comes back absolute. The usage text also needs both new lines.